When a mask outline is drawn, the output table gets its "Soleil direct" and "Masqué" columns. These six columns fit on a 1600 x 900 screen without a horizontal scroll bar. Once a facade is enabled in the window/obstacles dialog, the table gets a seventh column for the hours of sun on the window, and nothing checks that the seven columns still fit without scrolling sideways. The test for the mask columns should also cover the facade case, so that the extra column stays visible in full and the existing columns keep their headers.

Today `colonnesDuMasque` opens the main window at 1600 x 860 and sets 21 June 2026 and a latitude of 45°. It draws the outline "-90 40", "90 40" and checks three things: there are six columns, columns 4 and 5 are visible and headed "Soleil direct" and "Masqué", and the whole table fits without a horizontal scroll bar. The table code is changing so that the width-sharing pass also runs when a facade (`fenetre`) is active. It collects the visible columns instead of counting them, and it can wrap headers onto more lines. A seventh column is the case most likely to overflow, and the test never exercises it.

I'll make the test data-driven with a single `facade` boolean: "mask, six columns" and "mask and facade, seven columns". That keeps the assertions shared rather than copying the whole body. To switch the facade on, the test has to go through the real dialog. It clicks `bouton_fenetre_obstacles`, which probably opens a modal dialog. Before the click, a zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()`, checks the `groupe_facade` group box and accepts the dialog. The timer has to be queued before the click because the modal loop blocks inside it. The lookup is guarded with `qobject_cast`, so the test doesn't crash if no dialog shows up; the column count would then be wrong and the test would fail on it. Going through the UI, rather than setting internal state, also covers the wiring from the dialog to the table. I still need to confirm the object names `groupe_facade` and `bouton_fenetre_obstacles` exist in the dialog code, and I need to add the `QGroupBox` include.

Enabling the facade comes before the date, the latitude and the drawing. That way the table is rebuilt with the facade already on, and the final layout pass runs with all seven columns. The expected count becomes `facade ? 7 : 6`. The loop over columns 4 and 5 keeps checking "Soleil direct" and "Masqué" in both rows, which pins down that the window column comes after them and doesn't displace them.

The assertions that carry the weight are the column count and the absence of a horizontal scroll bar in the seven-column row at 1600 wide. That row is the one that would force header wrapping or hide the row numbers. The header comment gets a note that seven columns must fit too. The figures of 14h19 and 1h05 are unchanged.